The headset's audio panels (the MagicControl and Voice6533Control pages) are built only as plain containers today. Clicks on them reach nothing, and when the headset's audio start-up fails the user gets no word of it. The main window should handle the headset's audio controls for the current device. It should also tell the user in a plain OK message box when audio start-up fails, and say whether initialisation failed or the audio features could not be read. Without this the headset pages look usable but do nothing, and audio failures go unexplained.

Right now CMainWnd names MagicControl, Voice6533Control and MacroControl in kPanelsBuiltAsContainers. Their skin parts become bare containers so the pages keep their layout and switch pages. The comment says their logic comes later. Other panels already have route objects, such as keyboardSystemRoutes_, customLightRoutes_, mousePageRoutes_ and gunPanelRoutes_. Each is built with a lambda that returns devices_.CurrentDevice(), and each registers on router_ in RegisterRoutes. The headset audio panels have no such object, so nothing answers their notifications. The device side also has no message for reporting an audio start-up problem to the owner window.

I'll follow the same pattern. I'll add a HeadsetAudioRoutes member, declared between mousePageRoutes_ and gunPanelRoutes_ and initialised in that order. It gets a current-device getter and a hook that calls ShowMessage with a text key and MessageBoxButtons::Ok, and it registers on router_ alongside the others. Going through the hook keeps the routes free of window code.

I'll keep the two audio panels in kPanelsBuiltAsContainers and reword the comment. The headset itself is what shows them, and the routes only handle their controls, so the plain containers are still right. Only the macro panel's logic is still to come.

For start-up failures, the device sends kMsgAudioStartProblem (0x0D02) with an AudioStartProblem in wParam. The window shows "audio_init_failed_text" only for InitialisationFailed. Every other value, including FeaturesUnreadable, shows "audio_features_failed_text", and the handler returns 0. I still need to check that both text keys exist in the string tables. A test should check that each enum value picks its message, that the handler returns 0, and that headset clicks reach the current device.